The same in-process shot-creation callback is copied into several entry points: a benchmark main and the Python binding. Each copy wraps simulator::ShotForTarget the same way. I want one shared definition that every caller passes to Search::Prepare, so the copies cannot drift apart.

Today the benchmark defines a file-local CreateShotInProcess in its anonymous namespace. It writes simulator::ShotForTarget(target) into the shot pointer, and main hands it to search.Prepare along with nullptr. The Python binding carries an identical static function inside an extern "C" block and passes it the same way from the PreparedSearch constructor. Two copies of one adapter is duplication with no reason behind it. The extern "C" wrapper in one copy but not the other suggests nobody was sure what linkage Prepare's callback type needs.

I'll move the adapter next to ShotForTarget as simulator::WriteShotForTarget, with the same (ShotTarget, ShotVector*) signature, and delete both local copies. Prepare's parameter is probably a plain function pointer, so a namespaced C++ function should convert to it. If the type is declared extern "C", I'll have to match that linkage in the simulator header. Other callers of Prepare may hold copies too and need a look. A test should check that WriteShotForTarget writes exactly what ShotForTarget returns, and that a search prepared with it builds the same tables as before.